Computing only the far-field magnification's derivative in source radius currently means calling the full slopes routine. That routine also works out the excess, the u-derivative and the coefficient derivatives, which the moment-error path throws away. We want a cheaper way to get just dA/drho. It must give exactly the same value, bit for bit, as the slopes routine at every rho and separation.

Right now `slopes` in the far-field code prepares the series with one extra term (n = s.n + 1 unless already at TERMS). It computes `excess`, `du` and the coefficient slopes, and it builds `drho` from weights 2k·m[k] summed against the polynomials, then divided by rho. `moment_error_slope` calls `slopes` with an empty span and keeps only `.drho`, so the rest of the work is wasted. I'll move the drho computation into a helper `drho_of` and the term count into `slope_terms`, and have `slopes` use both. A new public `drho(mo, u, x, rho)` will run `prepare` the same way and call the same helper with the same n. Since both paths share the code and the Series, the results should be identical, not just close. Writing a separate, simpler formula would risk last-bit differences, and the gradient code needs agreement. `moment_error_slope` then switches to `drho`.

The test should use `EXPECT_EQ` to compare `drho` against `slopes(...).drho`. It should cover a real quadratic law's moments and tiny quadrature-error-sized moments. The grid should span rho from 1e-6 to 1e4 and x from 3 out to 1e9, so both the case where n reaches TERMS and the case where it stays below are exercised.